The box tree test checks look-ups only against chains that wander at random, so the case the position grouping exists for, a chain that winds round on itself, is never exercised. The tree is also gaining an unordered look-up that fills a caller's reusable vector, and that form has no test yet. I want the brute-force comparison to cover tightly wound spiral chains, with and without empty boxes and leading empties. It should also check that the unordered look-up returns exactly the same set as the ordered one. Otherwise a regrouping or ordering slip could go unnoticed.

The test today builds chains by a random walk. Each box starts a random step from the last, some boxes are empty, and a few rows put empty boxes first. It asks a hundred queries per row and compares tree.near with a brute-force scan reversed, so the answer runs from the last box back. A random walk seldom folds back on itself closely. A chain that does, such as a spiral with overlapping turns, is exactly where the tree's build regroups leaves by position instead of chain order. The build is being split so that it regroups only when the chain is tangled. None of the current rows is likely to reach that path with any real density, so a mistake in the ids mapping after regrouping could pass.

I will add a flag to each row so a chain can be wound along a spiral. The point for index i sits at radius 0.2 + 0.02·i and angle 0.3·i, which puts about twenty boxes on a turn. Successive turns are 0.02·2π/0.3, about 0.42, apart. Box sizes run up to 0.8 and reaches up to 0.5, so neighbouring turns overlap heavily and the tree should count as tangled. One spiral row has 3000 boxes with none empty. Another has 2000, with empties at a share of 0.3 and five leading. That second row checks that the skipped-id path and the regrouped-id path work together.

The query placement has to change too. At present lo is at·unit + 3·step, where at is the last walk position. That assumes the chain heads away from the origin, and for a spiral the last point says little. I will track the least and greatest start corner seen in each axis, from and to, over all boxes, including ones later made empty since the position is taken before blanking. Queries are then drawn uniformly in that range plus the same ±3 jitter. That spreads queries over the whole chain in both kinds of row, and it still lets some fall outside and find nothing. This slightly changes the random walk rows' queries, but the test only compares with brute force, so that is fine.

For the new unordered overload I keep one vector outside the query loop and pass it every time. Reusing it checks that the method clears or overwrites the vector rather than appending to what the last query left. Its order is not specified, so I sort it descending with std::greater and compare with the same reversed brute-force list. Descending order matches the "from the last back" order already in slow, so one expected list serves both checks. The failure message says "in no order" so I can tell which form broke. This needs <functional> for std::greater.

Edge cases still covered are one-box and tiny trees, trees at or just past the fan-out powers (16, 17, 64, 65), all-empty chains, and chains empty at the start. The new rows add the large tangled case. Whether the 3000-box spiral really triggers regrouping depends on the tangled() heuristic, which I should probably confirm while writing it, for example in a debugger. The test itself only pins down correctness.

The comment above the test needs to mention the spiral rows and the unordered look-up as well. Callers switching to the unordered form, such as around, outvoted_span and covered, are handled in their own files. around sorts what it gets back, and outvoted_span sorts its votes, so this test only has to guarantee the set is right.